The card, ring and flight-chart batch modes each repeat the same opening steps for a polar file: read it, pick the polar, turn a failure into a message, and build the flown polar at the file's weight. The copies can drift apart, so a file could be picked or reported differently depending on the mode. All three modes should read and pick a file exactly as a click on the list does, and tell a file's problem in the same words.

Today `runFlightChart` loops over `command.files`. It reads each one into a shared `ReadBuffer` with `readAnyPolar`, reports an unread file, then calls `pickPolar` and turns a `NoResult` into text with `stopMessage`. It builds a `FlownPolar` from the fit and `polarWeight(record)`, and computes wing loading inline as weight divided by `numberValue(record.areaText)`. The ring and card modes carry near copies of this sequence, so a change to how a file is read or picked has to be made three times.

I'll move the read and the pick into one function, declared in its own header. It returns either a struct holding the record, its limits and the flown polar at the file's weight, or the problem string, so every caller keeps a single `std::get_if<std::string>` check. In the chart, a failed file is still reported through `output.fileProblem` and the loop goes on to the next file, and the model name still comes from `record.modelText`. For wing loading I'll call `wingLoadingAt(own.mass, areaText)` from `core/calculation.h` instead of dividing by hand, so the chart uses the same calculation as other code. I still need to check how that helper treats an empty or zero area. The buffer is reused across iterations, so the picked record has to be used only within its own iteration, as it is now. Tests should pin down three things: an unpickable file among good ones still gets its stop message and the others are still drawn; curve numbering is unchanged; and the chart's wing loading equals weight over area.